The copy code and the target-folder code each keep their own private helper that throws a CopyError for a side and an action, using the text of the current errno. The two copies are already drifting apart: one takes a C string, the other a std::string. I want a single shared way for both to raise a copy failure from errno, so that a change to how these errors are built is made once. The errors themselves must not change: the same side, action and system text as today.

Right now the content-copy file has an anonymous-namespace `Fail(CopyError::Side, const char*)` marked `[[noreturn]]`. It throws `CopyError(side, action, std::strerror(errno))`, and `ReadAndWrite`, `CopyRange` and `CopyContent` call it on a failed read, write or ftruncate. The folder file has a near copy that takes `const std::string&`. `StatusOf`, `NamesIn`, `RemoveTree`, the replace path and the open check all use that one. The bodies are identical. Only the parameter type differs, and nothing stops the two from diverging further.

I'll declare one function in the copy header, next to the `CopyContent` declaration, and put `[[noreturn]]` on that declaration so every caller sees it. It will take `const std::string&`, since the folder callers pass literals and some action strings are longer phrases. The definition goes at the end of the qtool namespace in the copy source, outside any anonymous namespace, so it links from both files. Then I'll delete both private helpers and point every call at the shared name. I'm not moving it into the CopyError type itself. The helper reads errno, which is a property of the failing call site, not of the error type. Keeping it as a free function matches how it is used now. The folder file has to include the copy header if it doesn't already, and that still needs a check.

One subtlety is errno. The action is now built as a std::string before `strerror` runs, so the copy-side callers gain a string construction between the failing syscall and reading errno. The folder side already worked this way, and a successful allocation probably leaves errno alone in practice. Callers that set errno themselves before failing, such as `EBUSY` for a mount root or the saved readdir error in `NamesIn`, keep working, because the value is still read inside the call.

The tests should pin down that a failed read still yields a CopyError on the source side with action "read" and the system text. A failed write or truncate should still report the target side with "write". The folder errors, such as "list", "replace" and "remove the folder in the way of", should keep their exact wording.